When something goes wrong with the background picture, the user sees the raw technical error text: an English sentence plus a file path. This happens when choosing or resetting the background fails to save, or when the picture cannot be shown. It ignores the interface language and it reads like a log entry. The notice should instead be a short message in the user's language that says plainly what happened: the choice was not saved, the default picture is shown instead, or the background stays as it was. That would match how the notebook and library commands now report their failures.

Today `BackgroundCommands::report(const Status&)` shows `status.error().text()` in an info dialog whenever the status fails, and every caller goes through it. So a failed `backgrounds_.choose(...)`, `resetNotebook` or `resetDiary` shows whatever text the store produced. `loadPicture` builds its own English sentences with `Status::fail(...)`. In the fallback branch it even glues " The default picture is shown instead." or " The background stays as it was." onto `problem.message`. None of this goes through the language files, and the user sees file paths.

The library and notebook commands already route failures through `failureText(setup_.language, key, fallback, error)` from `common/MessageText.h`. That call takes a message key, a built-in fallback, and the underlying error. I want the background code to do the same, so I change `report` to take a key and a fallback string. I'd rather not keep a single-argument `report` that tries to translate on its own. The right sentence depends on the call site, not on the error: the same load failure means "default shown" in one branch and "background kept" in another. So the caller has to choose the key.

The five save and reset calls all mean the same thing to the user: the picture choice was not stored. Instead of repeating the key at each one, I add a small `reportUnsaved` that passes "BkSaveErr" with its fallback, and those sites call it. The load paths keep calling `report` directly with their own keys. "BkNone" covers the case where both the picture and the default are missing. "BkMissing" covers a missing file where the default is shown. "BkDefault" and "BkKept" cover a picture that cannot be shown, split on whether the fallback loaded. That split replaces the old string concatenation with a plain if/else on `picture`, and both branches pass `Status(problem)`, so the original error still reaches `failureText`. The plain `!picture` path uses "BkKept" too. The `Status::fail(...)` texts with `file` stay as the underlying error.

Some edge cases need care. The "BkNone" report still fires only when `file` is non-empty. The "BkMissing" report still requires `shown != file` and a non-empty `file`, so an empty choice stays silent. The return values of `loadPicture` do not change: an empty `QPixmap` when nothing loads, otherwise the fallback or the chosen image. Where the technical detail (path and message) ends up now depends on `failureText`. I still need to look at whether it writes that detail to the log, as the notebook code does with `qWarning`, so it is not lost.

Other pieces have to change along with this. The header needs the new `report` signature and `reportUnsaved`. `setup_.language` must exist on `BackgroundSetup`. The constructor's assertion currently lists editors, notesView, diaryView, settings and dialogs but not language, so I need to check that the member is there and probably add it to the assertion. Whoever builds the setup must pass the language in. The language files need entries for BkSaveErr, BkNone, BkDefault, BkKept and BkMissing. Until those entries exist, the built-in fallback strings are what users see.

Tests should use a fake dialogs object that records what it is asked to show. One case makes `choose` fail on each page and expects the unsaved message. Another loads a broken picture with a good default and expects the "default shown" text, not the "kept" text. A third does the same with a missing default and expects the reverse. A fourth leaves the file empty and expects no dialog at all. Running once with and once without a language entry checks that the translation and the fallback both work.